A quiz source file can give each answer only as one exact text, and a quiz offers no way to say whether accents count when a player's answer is judged. Authors want to list the other spellings a player may type for an answer, and to mark a quiz as tolerating accents (or keeping them strict), straight in the JSON source. Today such a file is refused, because an answer given as a list is not a text and the extra quiz key is unknown. Older players must keep working: they should still judge against one main form.

Right now the reader takes `answer1`, and `answer2` when a non-text quiz has two answers per question, through `reader.Text(..., true)`. A required field must then be one non-empty text. Any other quiz key trips `RejectUnknownKeys` against `kQuizKeys`, so an `accents` setting is refused too. On top of that, `FirstTooDeep` caps nesting at `kMaxJsonDepth = 3` (quiz, question list, question). A list of forms inside a question is a fourth level, so such a file would fail before any field is looked at.

The rest of the pipeline is gaining these ideas. The document model gets `otherAnswers1`, `otherAnswers2` and `accentsTolerated`. The document writer emits `"accents"` and writes an answer as a plain string when it has no other forms and as an array otherwise. The unpacker reads a separate judging resource into the same `QuizSource` fields. So the source reader has to accept exactly that shape, or a document saved by the editor could not be built again.

I'll add an `Answer` reader next to `Text`. A missing key is still reported as "missing". Anything that is not an array goes through `ConvertText` exactly as the single text always did, so existing files behave as before. For an array, element 0 becomes the main answer, the one older players judge against. The rest go into the other-forms vector. I keep the main form in its own string rather than folding everything into one vector because the content format and the older players expect that single text where it has always been. The extra forms travel only in the new judging block, which older players simply don't read.

The list must hold 1 to `QUIZ_MAX_OTHER_FORMS + 1` items. That limit comes from the quiz format header, so the reader and the writer of the judging block agree on it. An empty list or one too long gets "must be a text or a list of 1 to N texts". Each element is converted with the same text rules and reported under a field name like `answer1[2]`, so an author can find the bad form. An element that fails conversion still takes its slot, probably as an empty string, but the problem is recorded, so the build fails anyway. The rule that a text quiz has no `answer2` is untouched. For `accents`, the key is optional. "tolerated" sets `accentsTolerated` and "strict" leaves the default. Any other value, including a non-string, fails both comparisons and is reported as needing to be one of the two words. `"accents"` also has to go into `kQuizKeys`.

Raising `kMaxJsonDepth` to 4 is the smallest change that lets the forms in. I'll update its comment to list the fourth level. Crafted deeper files are still cut off early. The wider machinery is handled elsewhere: the resource code now counts the judging resource as a quiz resource and writes it only when it is not empty. Still needing a look is whatever fills `written.judging`, which should leave it empty when nothing beyond the defaults is set, so plain quizzes stay byte-for-byte as before. The test fixture that builds questions with aggregate initialisation needs the two new empty vectors.

Tests should cover these cases. A string answer still reads as before with no other forms. A list of one gives the same result. A list at the maximum length is accepted and one longer is refused, and so is an empty list. A bad element is reported with its index. The `accents` key covers "tolerated", "strict", absent, and a wrong value or type. A source with a list answer passes the depth check, while one more level of nesting is still refused. A round trip through the document writer and back keeps the forms and the accent choice.